When fwupd is not running, the firmware page currently says "fwupd reported: fwupd is not running on this system". Fwupd reported nothing; this program found it absent. The page should state the absence without crediting fwupd, so users can tell the program's own findings from fwupd's messages.

Right now the firmware page prefixes the missing-daemon message with "fwupd reported:". That prefix belongs only on text that fwupd actually sent back. When the program cannot reach fwupd at all, the words are its own, so claiming fwupd said them misleads. The updates page tests point the same way. A real fwupd error keeps the prefix, such as "fwupd reported: no daemon". A limit of the program's own, like "fwupd did not answer in time", has no prefix. This matches the wider effort to say libcurl and OpenSSL failures in plain words instead of passing them through raw.

The prefix should be added where fwupd's reply is relayed, not by the page and not on errors the program makes itself. That needs a look at where the error string is built. The test should check two things. The plain sentence "fwupd is not running on this system" still appears. The phrase "fwupd reported" appears nowhere in the accessibility dump. Alongside that, the "could not be queried" text still shows, and no invented "System Firmware" device appears.